When a designer toolbar docks at a side of the window, the tool bar of buttons it holds still lays its buttons out in a row. The result is a wide bar stuck to a narrow side dock. Buttons should stack in a column when the bar stands at a side and return to a row when it lies horizontally, so that side docking looks and sizes correctly.

Today TToolBar::ArrangeButtons only lays buttons left to right by their Left, wrapping when Wrapable, and it only autosizes the height. The dockable TfrxToolBar can't ask the inner bar to stand up, and it can't ask how far the content reaches. So on a left or right dock the inner bar keeps its row shape. I'm adding a vertical mode to TToolBar. In that mode ArrangeButtons stacks the visible buttons at x 0, each ButtonWidth by ButtonHeight, with separators and dividers 6 pixels high. I'm also adding an extent query so the holder can set the inner bar's length from its visible children, rather than guessing from button counts.

The bar's other controls, the boxes laid over separators, make no sense in a column. I hide the visible ones when going vertical and remember them. Going back to a row, I reshow only those that are still children, because one may have been freed meanwhile. Controls hidden before the switch must stay hidden. TfrxToolBar::Arrange has to call this for each visible inner bar. The docking math has to use the thickness and length of the bar rather than the raw width and height. A test should pin down the column positions, separator heights, and that the hidden boxes come back after returning to a row.